The line store has two gaps that other parts of the editor now run into. First, nothing can tell cheaply whether the text has changed. Edit scopes and the undo of whole-text commands need to know whether two moments hold the same text, without comparing every line. Second, LastLine can fall behind. A non-blank line written below it leaves text that the "lines in use" view does not cover. I want the store to report a counter that moves on every real change of the text. I also want LastLine to always cover every line that holds text. The full-slot padded read is no longer wanted.

Today WriteLine and TakeLine cut the string to kSlotWidth, drop trailing blanks and assign it into the slot without looking at anything else. DeleteLine, InsertBlankLine, Allocate and BlankAll reshape the slots or clear them, and none of them leaves a trace of having done so. LastLine is left to the callers. If one of them writes text into a slot beyond LastLine, the store itself then breaks the rule that LastLine is the highest line in use. ReadLine pads a slot to the full 2048 characters. Its remaining uses can build the same string with PadTo on Content, so I drop it rather than keep two ways to read a line.

I am adding a revision counter, not a content hash or a snapshot comparison. Callers only need to know "same text or not", and a counter that every mutator bumps answers that in constant time. It only works if equal revisions really mean equal text. So the two write paths compare the trimmed string with the slot first and return early when they match. A rewrite that changes nothing then does not move the revision. After a real write, a private helper, Written, bumps the revision and raises LastLine to n when the slot is now non-blank and n lies beyond it. I keep the LastLine rule in that one helper so the two write paths cannot drift apart.

For deletion, the branch past LastLine only clears a slot. It should count as a change only when that slot held something. Deleting a line within the text always shifts slots, so it always counts. InsertBlankLine, Allocate and BlankAll always bump the revision. Out-of-range targets return before any bump. Writing a blank line beyond LastLine does not raise LastLine.

The existing LineStore tests that call ReadLine switch to PadTo on Content. The random-session checker should also assert that no line around the cursor holds text beyond LastLine, and that the whole store holds none. Unit tests should fix three things: an identical rewrite leaves the revision unchanged, a real write moves it, and a write beyond LastLine raises LastLine.